When a test compares a downloaded file with the bytes it expects and they differ, the failure message prints both contents, which can be megabytes of noise. Tests should instead report the two sizes and how far the contents agree, so a mismatch can be read at a glance.

The test support header has FileBytes and WriteFile, and tests compare FileBytes(path) with the expected string, probably through EXPECT_EQ. On failure, gtest prints both operands in full. With multi-megabyte files that buries the answer. I want a helper next to FileBytes that returns a ::testing::AssertionResult. That way callers can write EXPECT_TRUE(Holds(path, bytes)) and still get a message built for the case. The message gives the path, the stored size, the expected size, and the length of the common prefix, which std::mismatch over both ranges gives directly. I use the four-iterator form, so unequal lengths stay within bounds. When one string is a prefix of the other, the prefix count equals the shorter size, and that still reads correctly.

The header needs gtest and <algorithm>. That ties it to gtest, which seems fine for test support. The integration test files that use FileBytes then import Holds. I am also moving their duplicated ProgramRun classes into a shared support header. A quick test should feed a file differing midway and check the message reports the prefix length.